The level editor's property dialogs do almost nothing today. Esc closes whatever dialog is open, and nothing is drawn, so the scroll, shard, stage settings, moving platform, demon trigger and enemy dialogs cannot be used. The map's interactions are also thin. Users need to click objects on the map to pick, drag or move them, and to right-click for a context menu with Edit and Delete. They need to type and confirm values in the dialogs, with bad input refused and the reason given. They also need to be asked before unsaved work is lost, whether by Esc, EXIT or closing the window.

Right now the dialog code is a stub. On a keydown handleDialogEvent only checks for Escape, and then it sets dialog to DIALOG_NONE. Every draw*Dialog function is empty. The context menu draws from its own local tables of items and titles, and it clamps its corner with the literal values 1116 and 692. Any code that later hit-tests a click on that menu would need the same numbers copied by hand. So the header has to grow to declare the pieces that the new source files will define.

I'm splitting the work by concern, in line with the pattern the header comments already use. MapClicks.cpp gets the press cascade. That covers onMapPress, finishDrags, onMapMotion, setMoveMode, openContextMenu and the open*Editor functions that load a dialog's buffers from a stage object. DialogCommon.cpp gets the keys every dialog shares: Escape closes, Enter confirms, Tab moves the focus. After those, handleDialogEvent hands off to one *DialogEvent per dialog kind. EditorInput.cpp holds the scrollbar and key handlers, and UnsavedQuestion.cpp holds settleUnsavedWork and leaveEditor. I could have grown handleDialogEvent into one large switch. Keeping the shared keys in one place and each dialog's own typing separate makes it much harder for the dialogs to drift apart.

I'm adding contextMenuOrigin so the position logic exists only once. drawContextMenu and the click handling will both call it. Otherwise the draw side clamps with its literals while the click side guesses, and clicks land on the wrong rows whenever the menu is pushed away from the screen edge. The menu tables will move to a shared ContextMenu header so the drawing and the clicks read the same items too.

The dialogs need some new state. The stage settings fields need typing buffers: fireballHeightText, fireballPeriodText, fireballSpeedText and bossHitPointsText. Each one loads from its value when its field takes focus, which is what setStageSettingsFocus does. dialogRefusal holds the reason the last keystroke was refused, for example a blank or a bar the stage file cannot store. It stays visible until the next accepted keystroke. dropTextInput covers an edge case: the key that opens a text dialog would otherwise also arrive as a text event and be typed into the field. dragMoved records whether a drag actually moved its object, so a press that is only a click doesn't take an undo snapshot or report a move. I'm also adding a MapTileBatch member so the map's tile draw lists live on the editor. That requires including its header.

The press order matters. First come move mode's grabs, then the platform handles and bars, then scrolls, shards, triggers, enemies and decorations. Only after all of those does the palette paint the cell, so clicking an object never paints under it. confirmDialog should leave the dialog open when a commit refuses its buffers, so the user can fix the input. finishDialogDelete closes the dialog after a Delete button and sets the status message. Escape in a dialog must also reset scrollEditIndex.

Tests should check that the click and draw paths get the same menu origin near the right and bottom edges. They should check that Enter with refused text keeps the dialog open and sets a status message. They should check that Tab moves past the last field and does not wrap, and that opening a text dialog does not type its opening key. Finally, Esc with unsaved work should ask first, and Cancel should keep the editor open.